After a saved bank is loaded into a fresh instance of the plugin, the recorded song should be playable exactly as it was before saving. It should play both when triggered by the one-key play function and when the transport play key is pressed. Reloading a session should bring back a working song, not just a panel that looks restored.

The chunk tests currently only check that a bank taken from one instance restores into another with the same size. They never check that the restored song actually sounds. A song recorded in kRec mode with a tap of note 67 should come back through setChunk and then be playable. I suspect the restored state reaches the stored data but not everything that playback reads, probably the one-key slots or the sequencer's own song position and length. Checking only the bytes would miss that, so the test has to go through audio processing.

The test I want records note 67 in a source panel and copies its bank into a fresh target. It asserts that setChunk returns 1, runs one process call, and switches the mode to 0. Pressing KeyOneKey1 and processing must then produce exactly one message, a note-on (0x90) for 67. After that, pressing KeyPlay must leave sequencer().playing() true, and within up to 200 blocks of 512 frames a note-on for 67 must appear. If either path fails, I'll need to look at how setChunk rebuilds the sequencer and one-key state, and fix that restore path.